The search tests are more verbose than they need to be. Several tests check related facts one assertion at a time. The level-order search runs three separate SearchForTag checks. The "after outside the subtree" loop asserts SearchForTag and SearchForTag2 separately. The second-form stepping test and the empty-child-content test each split one expectation in two. I want these tests tightened so that each scenario reads as a single compact expectation. Every behaviour that is pinned today must stay pinned, so the suite gets shorter and easier to scan without losing coverage.

LevelOrderResumePointAndScope searches for "x" from nullptr and expects "x=near". Then it resumes from that result and expects "x=deep", then resumes again and expects nullptr, each as its own EXPECT. The loop over the three out-of-scope "after" nodes (another branch, the document root, a separate document) has two assertions per iteration. One expects SearchForTag to return nullptr and the other expects SearchForTag2 to be false. SecondFormStepsThroughEveryMatchThenStaysPut compares the accumulated seen string, then separately checks that doc is still at "r=". ChildValues checks that GetChildContent on "empty" succeeds, then separately checks that out is "".

My plan is to fold each group into one expectation. For the level-order chain I concatenate the three where() results and compare the joined string against "x=near x=deep none". This relies on where() returning "none" for a null pointer. That is probably how the helper works, but I need to look at it. If it prints something else, the expected string has to match it. I also declare first and second in one statement, which is fine because second depends on first and the declarators are evaluated in order. For the out-of-scope loop, one EXPECT_FALSE over the OR of the pointer (converted to bool) and the SearchForTag2 result covers both. The short-circuit means SearchForTag2 only runs when SearchForTag returned null. A failure still fails the test, because either result being truthy makes the OR true. SearchForTag2 presumably moves `a` only when it finds something, and the following check that `a` is still "a=" still guards that.

The main tradeoff is diagnostics. A combined string comparison shows exactly which part diverged, so that is fine. The OR form loses which of the two searches misbehaved, but the streamed where(after) still names the case. For ChildValues I swap EXPECT_STREQ on getUtf8() for an equalsUtf8("") call inside the same EXPECT_TRUE as the success check. Because && short-circuits, the content is only checked after a successful lookup, which matches the intent. I should confirm that equalsUtf8 exists on XString.

No production code changes. I also drop the blank line before the out-of-scope block. Afterwards the tests should still pin the same things. Those are: level order visits the root's own child before the grandchild, and resuming past the last match yields nothing. A node matches itself when it carries the tag. Searches anchored outside the subtree return nothing for both forms and leave the node unmoved. The second form walks every match, and its failing call leaves the node where it was. An empty child reports success with empty text.